Compiling ReadID3Frame with shadowing warnings enabled reports that the URL-frame branch's row variable hides the one declared in the text-frame branch before it. The file should build cleanly under strict warnings without any change in how ID3 frames are read.

ReadID3Frame picks a handler through an if/else-if chain that uses init-statements. The text-frame branch declares `int Row` from FindID3FrameRow over kID3TextFrames. The URL branch then declares another `int Row` over kID3UrlFrames. A variable declared in an if's init-statement stays in scope through its else branches. So the second Row sits in a nested scope and shadows the first. The code is legal, but -Wshadow flags it, and under -Werror that stops the build. It also makes it easy to misread which table an index came from.

The smallest fix is to give the URL branch's variable its own name, such as UrlRow, and use it both for the `>= 0` test and for indexing Values.Url. I could hoist the lookups out of the chain, but that would run the URL lookup even when a text frame matches, and it would reshape more of the function. Behaviour does not change: the URL value is still the data up to the first NUL, converted with AnsiToID3Form. Other branches in the chain may reuse names the same way, so I should check them under the same warning flags. No new test is needed beyond a clean build and the existing frame-parsing tests still passing.